The modpack route test for progress only checks the fixed numbers returned by progress_bands for the two layouts. It never checks what an install actually reports. A real install could send progress that leaves its part's range, jumps backwards, or reaches 100 early, and the test would still pass. It would also break on any harmless refactor of how the bands are stored. The test should instead run a real modpack install, once with a core archive and once without. It should check the progress events users see: each part stays within its range, the value never decreases, and the install ends at 100 with "completed".

Right now ModpackRoute.ProgressBands calls progress_bands(true) and progress_bands(false) and compares their fields against literal arrays. With a core archive the expected values are 0–15 for the core, 20–45 for the pack and 45–98 for installation. Without one they are 0–40 for the pack and 40–98 for installation. That pins the table but not the behaviour. Nothing checks that the download and extraction code actually maps its fractions into those ranges or that the reported value rises. The test also ties itself to the shape of the progress_bands struct, which other refactors nearby are probably touching.

I'll replace it with a behavioural test that goes through run_modpack_install using ModpackEnv and its fake server. There are two cases, "pack alone" and "core archive first". In the core case I set core_download_url and core_archive_type to "zip". I'll keep the same numeric bands as expected bounds, because they describe what users see. I use a 1 MiB payload, filled deterministically so it doesn't compress to nothing. That way the download reports intermediate progress and not just its endpoints, which gives the monotonicity check real values to work with. I need both a core zip and a pack zip, the pack holding a jar and an options file.

To decide which band an event belongs to, I classify it by message. "核心文件" means core, "版本文件" means pack, and everything else counts as installation. This depends on the wording of those messages, which I should confirm in the install code. Keying off a stage field might be cleaner, but the message is what distinguishes download sources today. In the pack-alone case the core band is 0–0, and I also assert that no core message appears at all. The last event is checked separately: its stage must be "completed" and its progress exactly 100. Every earlier event must stay within its band, so 99 or 100 can't appear mid-install. Each event must also be no lower than the one before it. A rising sequence plus tight bands catches both a band applied to the wrong part and an extraction that restarts the count.

The test should also confirm that each expected part actually reported something. The core must appear only when a core archive is present, and pack and install events must always appear, so an empty event stream can't pass trivially. SCOPED_TRACE on the case name and the event message will make failures readable. If progress_bands ends up with no other users, it may be worth a look later, but the test no longer depends on it.